When the coin search starts its amount bands with a floor of 0, the bands appear to stay empty until one covers every amount. A large verified coin can then be picked ahead of a small coin that already covers a tiny target. A floor of 0 should widen from 1, the same as a floor of 1, so the small coin is found first.

The existing table in CoinSearchTable covers "tiny target with floor 0" and "tiny target with floor 1", but each has only a single 10000 coin. With one coin, any band that eventually holds it gives the same answer, so a wrong floor cannot show. I suspect that with a floor of 0 the doubling never leaves 0, or grows from a degenerate start. The search then reaches only the catch-all band over every amount, where verified coins are preferred. That bug probably sits in the search code rather than in the test file, and the search code still needs a look to confirm how the floor is used.

The fix I want treats a floor of 0 like 1, so the bands widen from 1, rather than special-casing the catch-all ordering. The test case that pins this has two coins. One is 10000 built with extra fields (false, 9), probably marking it unverified. The other is a 5 * COIN coin with default settings, which the comment calls the big verified coin. With target 5 and floor 0, the expected pick is just the 10000 coin. If the code wrongly falls through to the catch-all band, the big verified coin comes first instead.